On Linux, some interface texts still talk about Windows. The tray's autostart option says, for example, "Iniciar com o Windows". The desktop entry comment says "Transfer files between your phone and Windows". The setup error mentions copying Tessary.exe. A Linux user in English, Spanish or Brazilian Portuguese should instead see wording that fits their system. Windows users should keep the current texts. The fix also needs a test so these Windows mentions do not return on Linux.

Today `dictionary_for` starts from the default language's file, updates it with the requested language's file, caches the result and returns it. The shipped dictionaries were written for Windows, so a few keys name Windows or the .exe. On Linux I overlay a small table of Linux wording, guarded by `#ifndef _WIN32`, after the two file merges. It covers `tray.autostart`, `shell.description` and `setup.err_copy` in en, es and pt-BR. Editing the dictionary files themselves would change the Windows build, and the shipped-dictionary test now pins the Windows strings there on purpose. The overlay is keyed by `match_language(code)`, falling back to the default code, so an unknown or variant code still gets the right wording instead of English over, say, Spanish. Any code other than pt-BR or es gets the English set. The `webview2.*` texts really are about Windows and never reach Linux users, so they stay as they are.

I add a test in this dictionary suite that checks each of the nine overridden strings through `text_in`. It also walks every string value in the en, es and pt-BR dictionaries, outside `webview2.`, and asserts that none contains "Windows". That catches future keys that slip through. The desktop-entry test's expected Comment changes to the new description. Separately, the installed-copy helpers move into the Linux install code, where they belong.